The program's name and version string is typed out separately in the window title and in the command-line `--version` output, so a version bump can leave them disagreeing. Both should read one shared version text. Titles taken from file paths should also follow Qt's usual file-name rules.

Right now `StatusText::versionString()` returns a hard-coded "Tessavrant 0.0.80", and the CLI prints the same literal on its own. I want both to go through one `Version::programText()` in the model layer, so the command-line tool and the GUI title share one source. I'm dropping `versionString()` from here, so I still need to check the header and any other callers. A test should pin that `windowTitle` ends with " - " followed by the shared text.

`titleFromPath` splits on the last '/' and last '.' by hand. It treats a dot at or before the slash as no extension. `QFileInfo::completeBaseName()` gives the same answer for the common cases: "a/b.c.gbr" gives "b.c", and a dotted folder with a dotless file keeps the whole name. It also handles the platform's separators. Tests should cover a dotted folder, a file with no extension, a multi-dot name, and a bare file name with no folder.